Service lines on an order do nothing today. A new line gets no defaults or AACODIGO, editing has no guard, worked minutes and hour pricing never fill the line total, and the order is not re-totalled after a post or delete. Users need these lines priced and totalled correctly.

Right now every quOSAndamento dataset handler in this file is an empty stub. That covers NewRecord, BeforeInsert, BeforeEdit, BeforePost, AfterPost, AfterDelete, BeforeOpen and CalcFields. The comments next to them describe what each should do, but the bodies are blank, so the bindings in bindRuleHandlers fire into nothing. The real logic is going into dedicated service-line sources, alongside field-change handlers, OSAndamentoCalculaTotalItem and InserirItensPeloServico. Those field handlers get wired through a new bindAndamentoHandlers call, placed in the same way as the existing parts, and it is added to bindHandlers. The stubs here have to go, or the new definitions collide at link time. I am dropping BeforeOpen completely: its declaration and its binding go too, not just the stub. The commit-retaining step it described is probably better done elsewhere, and that still needs a look.

Tests should pin down the following. AACODIGO is max+1 within each order. Worked minutes are counted with SegundosEntreHorarios, where an end earlier than the start counts as the next day and rounding is half to even. AAVALORTOTAL and AAVALORTOTALREQUERIDO follow the hour type. The order is re-totalled after both post and delete. A quantity of 2.5 yields three order items.